When the folder of sent items stops answering, for example because the disk is slow or the network share has dropped, the operator is told nothing. Writes of sent items just hang silently. Messages to the rescue services still go to the transceiver, but other messages wait until the folder answers again. The operator should get a single notice naming the folder and the sent items still waiting to be written. Without it they cannot tell why ordinary messages are not going out, or that the share needs checking.

StoreFolderWatch already watches the inbox and EGC stores. It runs a timer, and NotAnswering reports a store that has hung past kAnswersWithinMs. Check stops the timer as soon as neither store is waiting or loading. The sent items store now keeps a map of waiting writes, each with a label and a monotonic start time. It exposes Waiting, WaitingSinceMs (the earliest start) and WaitingLabels, and it calls WaitingStarted when a wait begins. Nothing in the watch looks at any of this yet, so a hung sent-items folder goes unreported.

I'll add a separate check for sent items. SentItemsNotAnswering compares the clock's MonotonicMs against WaitingSinceMs using the same kAnswersWithinMs, and returns false when there is no clock. It gets its own told-flag: the flag is set once the box is queued and reset only when nothing is waiting any more. That way one long hang gives one box, and a later hang can be told again. The text is a new MlText entry with f.gOutboxDir filled in. A second line lists the waiting labels through NamesAndMore, and only when there are any, joined with kCrLf (hence the Definitions include). The box is queued rather than shown, so it never holds the event loop.

Check must run this every tick, ahead of the existing early return. The timer may stop only when sent items are idle too. Probably something has to start the timer on WaitingStarted; that wiring still needs a look. Tests should pin down four things: no box before the threshold, exactly one box after it, the label line left out when no labels are waiting, and the timer kept running while only sent items wait.